The hashing layer can digest a run-time list of parts with SHA-512, but not with SHA-256. Callers that gather SHA-256 input at run time, such as the challenge hashing, have no entry point for it. Some of those messages are keyed, and their intermediate hash state should be wiped before the call returns. Unkeyed hashing should keep its current behaviour.

The shared digest template runs init, update over the prefix and parts, and final. It wipes the context with OPENSSL_cleanse only when the prefix is non-empty, which is the HMAC-pad case. SHA-256 is exposed only through the initializer_list wrapper, so a span of parts built at run time cannot be hashed. There is also no way to say that a prefix-less message is still keyed and that its chaining state should not be left in memory. I'll add sha256_of_parts to match sha512_of_parts, and a keyed variant for the wiping case.

I could fake "keyed" by passing a dummy prefix, but that would change the bytes hashed. Instead I'll give digest a trailing bool keyed that defaults to false. Every existing caller then compiles unchanged and behaves as before, and the cleanse runs when keyed is set or the prefix is non-empty. Both new functions go in the header next to sha512_of_parts.

A test should check that both variants give the same digest as sha256 over the same parts, including an empty list. It should also check that the hash-call recording stays the same in both cases.